A forward walk through a table in index order fetches one entry at a time from the index, and that is slow on large tables. The walk should be able to read several following entries at once. Separately, building a fresh index file should respect the table's flush setting instead of always waiting for the disk.

Today KeyOrder steps forward only with next(), so a forward skip in index order asks for one entry, then the next, and for a file-backed order each call probably refreshes and descends or uses a hint. I want a single call that returns up to n entries after a position. The base class gets a default that loops over next(), so any order works unchanged. FileOrder forwards to a new IndexFile::next_run, which walks leaf links once. That walk still checks order and guards against a loop in the leaf links. MemoryOrder iterates its vector directly. A test should pin down three things: the run comes back in order, it stops short at the end with fewer than n, and n of zero gives an empty run.

build_file also gains a Sync argument passed through to IndexFile::build. That means Sync moves up in IndexFile so build's signature can name it, and build defaults to disk. Callers of build_file have to be updated. The table side will probably choose with index_sync() based on the flush option, and other callers still need a look. The read-ahead buffers in Table::Impl depend on these runs being correct.